The memory benchmarks for nvr-estimate report a peak resident set that does not reflect the estimator alone. The figure is taken from the kernel's accounting of the spawned child, and on Linux that maximum is carried across exec, so the benchmark harness's own footprint, including the plan files it generates, can leak into it. The one-recorder floor and every text, csv and json case can look larger than they are. I want peak_rss_MB to measure only the nvr-estimate process, and a run with no usable measurement to be reported as an error rather than as a number.

RunProcess spawns the target with posix_spawn, sends its stdout to /dev/null, and collects rusage through wait4 on each iteration. It keeps the largest ru_maxrss across iterations as peakKB and publishes it as peak_rss_MB next to child_cpu_us. The memory benchmarks BM_MemoryFloor, BM_MemoryText, BM_MemoryCsv and BM_MemoryJson call RunProcess directly with NVR_ESTIMATE, a format and a plan path from Files().Of.

ru_maxrss is the wrong source for this number. The spawned child begins as a copy of the benchmark process, and on Linux the recorded maximum survives the exec. The estimator's peak is therefore never lower than whatever the harness held at spawn time. That floor rises as the harness builds larger plan files, so it contaminates exactly the comparison these benchmarks exist to make. Adjusting the figure inside RunProcess would not help, because the inherited high-water mark is already folded into the rusage.

My plan is to spawn a small intermediary, NVR_BENCH_PEAK, instead. It runs the estimator and writes the estimator's peak in kilobytes to a result file. Because that intermediary is small, whatever it passes on to the estimator is negligible. RunProcess goes back to measuring process time only, and peakKB and its counter come out of it. A new MeasurePeak takes the format and recorder count, builds the argument list as NVR_BENCH_PEAK, the result path, then NVR_ESTIMATE, "--format", the format and the plan path, runs it through RunProcess, reads the number with fscanf, deletes the file and sets peak_rss_MB. The four benchmarks become one-line calls to it.

There are a few edge cases. If the file is missing or holds no integer, I call SkipWithError("no peak measured") rather than report a silent zero. The counter still gets written with kb at 0, and the file is closed only when it was opened. The result file is rewritten on every iteration, so the reported figure is probably the last run's peak rather than the maximum of all runs. Runs of the same plan should be close, but that is worth noting. The path is a fixed name under temp_directory_path, so two concurrent benchmark processes would collide. That is acceptable for a bench binary but worth knowing. child_cpu_us now comes from waiting on the intermediary; it probably still includes the estimator's time, provided the intermediary reaps it, and I need to check that.

Outside this file, the intermediary program needs to exist, be built, and have its path exposed as NVR_BENCH_PEAK, just as NVR_ESTIMATE is. I also need to confirm that it exits non-zero when the estimator fails, so that RunProcess's status check still catches a broken run. For checking, the floor's peak_rss_MB should stay flat however large the harness's in-memory plans grow, larger recorder counts should still show higher peaks, and deleting the result file should produce the "no peak measured" error.